The namespaces across the project don't follow one convention. Program-folder handling, playlist files and text-file helpers each sit in their own CamelCase namespace, and the settings-file functions sit in the global namespace. Many functions have names like `resolve`, `carryOver`, `parse` or `folderPath` that only make sense next to their qualifier. The code should be grouped under a few short, consistent module namespaces, with function names that say what they act on when read alone. Behaviour must stay exactly the same: where the program folder resolves to, and what gets carried over from it.

Today this file defines a `ProgramFolder` namespace with `isWritable`, `isInstalledCopy`, `resolve`, `carryOver` and `forThisProgram`. Its anonymous helpers call `PlaylistFile::folderPath`, `PlaylistFile::storedNames` and `PlaylistFile::filePath`, `TextFiles::readFile` and `TextFiles::writeAtomically`, plus a bare `settingsFilePath`. `resolve` keeps the preferred folder if it is writable. Otherwise it tries to create the fallback and check that it is writable, and returns the preferred folder if either step fails. If both succeed, it carries settings and playlists over and returns the fallback. `forThisProgram` picks the app-data location for an installed copy and calls `resolve` for everything else.

The trouble is naming, not behaviour. Each file invents its own CamelCase namespace, the settings functions live unqualified at global scope, and the short function names lean on the namespace to make sense: `ProgramFolder::resolve` reads fine, `resolve` alone does not. The project is moving to a few lowercase module namespaces: `app` for this file, `playlist` for playlist files, and `common` for text-file and settings helpers. Those names are broader, so every function has to name its own subject. `isWritable` becomes `isWritableFolder`, `resolve` becomes `resolveProgramFolder`, `carryOver` becomes `carryOverProgramFiles`, and `forThisProgram` becomes `findProgramFolder`. On the playlist side, `folderPath`, `filePath` and `storedNames` become `playlistFolder`, `playlistFilePath` and `storedPlaylistNames`. `isInstalledCopy` already says what it checks, so I leave it alone.

I could keep the old namespaces and add namespace aliases or using-declarations so both spellings work. I'd rather not. Two spellings for one function invite mixed usage, and the transition would never finish. A straight rename with every caller updated in the same change keeps the code base on one vocabulary. The compiler catches any caller I miss, because the old names simply stop existing.

Nothing in the logic changes, and I want to keep it that way. The carried-over record path is still the playlist folder plus "/.carried-over". Settings are still copied only when the target is missing and the source is a regular file, capped at `kSettingsCopyBytes`. Playlists already listed in the record, or whose source is not a regular file, are still skipped. Both fallback paths in `resolveProgramFolder` still return `preferred`. I also need to check that moving the settings functions into `common` doesn't collide with a test's own local `readFile` helper. The settings test calls `readFile(path())` unqualified, and since the library version stays namespaced, that call still resolves to the test's helper.

Everything else that uses these names has to change with it. That means the header for this file, the playlist header and source, the text-file and settings headers, and the settings and playlist tests, which now spell `common::LoadSettings`, `common::SaveSettings`, `playlist::parsePlaylist` and `playlist::ParsedPlaylist`. The playlist source also renames its separator constant to `kFieldSeparator`. Whatever calls `forThisProgram` at startup, probably the main entry or the main window, still needs a look and must switch to `app::findProgramFolder`. I should also search for leftover mentions in comments and in any build or tooling files.

Since this is a rename, the existing tests are the main guard, and they should pass with only qualified names changed. If the folder logic has no test yet, I'd pin it down now. `resolveProgramFolder` should return the preferred folder when it is writable, without touching the fallback. With a read-only preferred folder, it should return the fallback and copy the settings file and each stored playlist. It should not overwrite an existing settings file in the fallback. A second run should not copy again a playlist already named in the record, even after the user has deleted it from the fallback.